Problems and changes name OSM elements as "node 12" or "relation 7". That text is built separately in the XML reader, the PBF reader and the tag-handling code. The wording should come from one shared place, so every reader names elements the same way and any future change to the wording reaches all of them.

Today OsmXmlReader builds the name of an element itself. It concatenates "relation " or "node " with std::to_string of the id when it reports a member without a ref or a bad lat/lon. The PBF reader's NameOf does the same by hand. The tag code already has NodeName and RelationName, but they sit in an anonymous namespace, so nothing else can use them. The cause is this duplication: nothing keeps the three spellings in step.

I'm moving NodeName and RelationName out of the anonymous namespace into userdb::formats and declaring them in the header that also declares OsmTags, with a comment giving the "node 12" form. The two readers then call them. This beats a generic name-from-type helper because the XML reader has no osmium type. It only knows which element it is in. The output strings stay byte-for-byte the same. A test should pin down that an XML relation member without a ref and a node with a bad lat both name the element exactly as the PBF path does.